The slab-force test formats every call a recording DC holds (operation, text, brush and pen colours, arguments and points) with its own inline loop. A new plate-force test needs exactly the same text. Make that formatting shareable by the module tests so the two comparisons cannot drift apart.

The slab test's Shown builds its text by walking dc.GetRecords() itself. Each record becomes one line: the op, the text, a "b" brush lbColor, a "p" pen lopnColor, then the args, then the points as "(x,y)". The new plate test, which checks that kept plate lists give the same picture as a fresh build, needs the same dump after DrawPForcContour and OutputPForcNumbers. Copying the loop again would let the two tests format calls differently. So I am moving it into the shared test header as an inline RecordedCalls(const CRecordDC&) in namespace moduletest. Both Shown functions will then append its result.

The header has to include platform/gdi/CRecordDC.h, which brings in GdiRecord and POINT. I also update the header's top comment. The output format stays exactly as it is, so the slab test's expected results are unchanged. There is no edge case beyond an empty record list, which gives an empty string.